Following an orbit calls the field cursor once per step, and each call returns a full outcome object even though nearly every point is accepted. I want that step to cost no more than the lookup and interpolation. A caller should get only "value or no value", and be able to ask for the reason afterwards. The values and refusals must stay the same, bit for bit, as the plain evaluation, including which message a point outside in several ways gets. The test double that nudges field values and the benchmarks need to follow the same interface.

Today `Cursor::Evaluate` does the work the plain `Evaluate` does. It checks `Refused`, and if that trips it returns `Refusal(R, theta)`. It then keeps the given azimuth, wraps it, and if wrapping fails it returns `AzimuthRefusal(given)`. Otherwise it looks up or reuses the cell and returns an empty `Outcome`. So the orbit loop carries an `Outcome` return on every step, the failure construction sits in the same function body, and nothing makes the compiler inline the call. That is wasteful for a call made once per step.

My plan is to split the cursor's job. A boolean fast path, marked always-inline, does the checks, the cell reuse and the value, and returns false where a refusal would occur. `Cursor::Evaluate` becomes a thin wrapper: it calls the fast path and forms the failure only on the unlikely branch. For that to work, the failure has to be derivable afterwards from the inputs alone, `R` and the azimuth as given. So `Refusal` must become public and must cover the wrapped-azimuth case itself.

I fold `AzimuthRefusal` into `Refusal`. After the existing checks, `!(R <= radii_.back())` gets its own test, and whatever remains is the azimuth lying beyond the extended ring. That last case reports the `ring_.front()`/`ring_.back()` bounds as before. The check order stays as it was, so a point outside in several ways still gets the same failure. The one trap is that `Refusal` must receive the unwrapped theta: `WrapAzimuth` mutates its argument, and the old code also reported `given`. With this, the plain `Evaluate` and `EvaluateWithDerivatives` can merge their two early returns into one, `Refused(R, theta) || !WrapAzimuth(theta)`, followed by `Refusal(R, given)`.

An alternative is to keep returning `Outcome` and lean on `[[likely]]`, but that still constructs the object on every call. An out-parameter for the failure has the same drawback. Forming the failure lazily keeps it off the hot path entirely. On refusal the cursor's cached cells are left untouched, which matches the old behaviour. NaN inputs still fall through the `!(...)` comparisons into a refusal, and the same order decides which message they get.

Other code has to follow. The test helper `NudgedField::Cursor` should expose the same `TryEvaluate`/`Refusal` pair and forward to the inner cursor, and its `Evaluate` should return `Outcome` instead of an int. The orbit finder's inner loop should call the fast path and ask `Refusal` only on failure. Its callers seem to now read `.ok()` on the result, so that interface needs checking too. Benchmarks should wrap the returned outcomes in `DoNotOptimize` so they are not discarded.

Tests should pin down that cursor evaluation matches `FieldPatches::Evaluate` bit for bit, on values and on refusals. The refusal cases are negative R, |theta| above `kMaxAzimuthMagnitude`, R past the last radius, and an azimuth within the magnitude limit but beyond the ring after wrapping. The last case must report the given theta with the ring bounds. Points outside in several ways and NaN inputs should also get the same failure as the plain path.